The start-up tests check that an early ending is explained on standard error and in the day's log. They do this in two separate places. The no-display case is its own test, with its own setup, and it only checks that the exit is not a success. The probe endings (exit, throw, shown) are a separate parameterised suite. I'd like every way a start can end early to be described as one table of cases, run the same way. Each case should pin its exact ending, and a failure should say plainly which case broke.

Right now FirstStartFailure.NoDisplayIsReportedOnStandardErrorAndInTheLog is a standalone test. It finds a display number from 4000 upwards that has neither an X11 socket nor a lock file. It starts VEXMOR3D_PATH through startScriptEnvironment with separate config and log temp dirs. It then checks that the two reasons, "could not connect to display" and "no Qt platform plugin could be initialized", appear on stderr and in dayLog. Its only check on the ending is that it is not a normal exit with code 0.

StartupReportProbe does the same kind of check for STARTUP_REPORT_PROBE_PATH. It builds its own environment from the system one plus VEXMOR_LOG_DIR and VEXMOR_CONFIG_DIR. It then compares a crashes flag and an exit code separately. So there are two ways to launch a process and two ways to describe an ending, for what is really one behaviour.

I'll fold both into a single StartupReport suite. The EarlyEnd case gains a name and the program to run. It also replaces the crashes/exitCode pair with one exitCode, where -1 means a crash. The test folds CrashExit into -1 and compares that one value, so each case pins a single exact outcome.

For no_display, that means stating that the program crashes rather than only "not success". That is what a failing Qt platform plugin load usually does (it aborts), but I should confirm it on the real binary before committing to -1. Mode becomes an empty string for the real program, and an empty mode means no arguments at all, so VEXMOR3D_PATH is still started with an empty list. The test names come from the name field, and a PrintTo for EarlyEnd makes gtest print that name instead of a byte dump of the struct when an assertion fails.

Every case now launches through startScriptEnvironment with the unused display, and the log temp dir also serves as the config dir. That differs from today's probe, which inherits the system DISPLAY. I need to check that the probe's exit, throw and shown modes do not depend on reaching a real X server. The probe probably uses its own platform or never opens a window. If it did need a display, the "shown" case would start failing for the wrong reason. I also need to check that startScriptEnvironment sets the same log and config variables the probe reads.

The waitForStarted call goes away. waitForFinished with the 60 second timeout covers a process that never starts, because it returns false. The no-display test used 60 seconds and the probe used 30, so I take the longer bound for all cases.

The table should pin the following. For no_display, the two Qt reasons appear in both places with a crash exit. For exit, code 3 with the multisampling warning and the "ended before its window was shown; last warning" line in both places. For throw, a crash with the unhandled-exception line. For shown, exit 0, the warning everywhere, the after-show warning only in the log, and no "before its window was shown" anywhere. The comment above the struct should describe all four endings, since the separate no-display comment goes away.